The settings page of the account-creation wizard accepts a database folder that the database server cannot write to. The failure only appears much later, when the restore runs after the login and all the checks. The page should refuse such a folder as soon as the settings are validated. It should explain in Chinese why the folder was refused and put focus back on the folder field.

Today SettingsValidator::validateRules checks the folder and then its free space against MinimumFreeMegabytes, and it rejects with the 300M message when space is short. Nothing asks whether the server can actually write a file in the folder, so a read-only or permission-locked folder gets through. The restore then fails on it late and confusingly. I will add a writeFailure lookup next to freeMegabytes. By default it asks the ServerComponent for FolderWriteFailure and throws the same error 91 when there is no server. It returns an empty string when the folder is writable, or otherwise a reason that the validator wraps into "数据库服务器无法在文件夹“…”中写入文件（…），请选择另外的文件夹。". The check goes through the lookup, not the local file system, because it is the server's view of the folder that matters. The lookup also keeps the unit tests free of a real server.

The order is deliberate: space is judged first, so a full disk still gets the 300M message. In the validator tests, the fake World needs a writeFailure field, plus a case showing that the space message wins when both problems apply. On the ctlSetting page, a test locks a real folder and expects raised number 5. It checks that the message starts with the Chinese text, that no probe file is left behind, and that the page accepts the folder again once it is unlocked. Some machines cannot make a folder unwritable, so that test skips there. The server's reason should come out in Chinese rather than the system's English words; the ctlSetting test that expects "没有" after the folder checks this.